The keyword list in the main window creates a separate tree-item object for every keyword row. With tens of thousands of keywords, filling, reading and clicking through that list is slow and uses a lot of memory. The list is moving to a plain row store behind the view, so the item-based calls these benchmarks use will no longer exist. The benchmarks still need to build, fill the list with the same synthetic keyword rows, and measure reading the cells and exporting them. Otherwise the gain from the new list cannot be measured or guarded.

The fixture currently sets the keyword list to ten columns with setColumnCount(10). It then builds one QTreeWidgetItem per keyword and calls setText for each of the ten columns: row number, phrase, count, the two comma-joined bid amounts, four money values, the position pair and a status time. It gathers the items into a QList and adds them with a single addTopLevelItems call. BM_ReadListCells walks topLevelItem(r)->text(c) over every row and column and sums the lengths. BM_ExcelPlainLoop copies the same cells into a table of UTF-8 byte arrays through topLevelItem(i)->text(c) before it times the plain Excel-style loop.

All of that depends on lvwKeywords being a QTreeWidget, and that is exactly what is going away. The window's keyword list becomes a view over a row model. frmMain and clsKeywords::PopulateKeywords already work through rows(), count(), key(), keyedBy() and insertRows(). The sibling benchmark now uses setCurrentRow and a row-number ItemClick. This benchmark has to follow the same API or it stops compiling.

For filling, I keep the shape of the old code: one batch and one insertion. I build a std::vector of KeywordListModel::Row values with RowOf from the same ten strings in the same order, then move the vector into rows()->insertRows(0, ...). A per-row insert would distort the fixture setup and would not match how PopulateKeywords batches consecutive rows. The setColumnCount call goes away because the row model probably fixes its own column layout. I still need to check that it really reports ten columns, since the export header and the read loops assume ten.

For reading, BM_ReadListCells takes the model pointer once, outside the row loop, and calls list->text(r, c). That way the benchmark measures cell access itself and not repeated accessor calls. The Excel setup loop is not timed, so there I use the view's own text(i, c) convenience. It presumably forwards to the model, which I should confirm so that both paths return the same strings. The strings themselves stay identical to the current ones, including the zero-padded minute in the status column. That keeps the character counts and the exported bytes comparable with earlier runs.

What needs pinning down is that after the fixture fills the list, the model holds kKeywords rows. For any r and c below ten, text(r, c) must equal the string the fixture built for that cell, and the Excel rows must come out as the same UTF-8 bytes. A quick check of count() and of one sampled row's cells would catch a column shift or an off-by-one in RowOf. Without it, the benchmark could quietly measure the wrong data.